During a motion-file download, a stray reply can arrive while the blocks are going out, such as a late second copy of the controller's answer to the file announcement. Today the transfer treats any reply with an unexpected code as a broken acknowledgement and fails. The download should instead pass over such a reply and keep waiting for the block's real acknowledgement, resending the block only if none comes. The file must arrive intact, with no block sent twice. This matters because real controllers and networks do repeat replies.

Right now the block loop reads one reply per block and checks it. A reply whose code is not the block acknowledgement (the "wrong code" case, `Fault::kWrongEcho` on 0x81) ends `Download` with -1, just like a wrong kind, a dropped reply or a short frame. That is too strict. A reply with another code answers no block at all. It is more likely an old or repeated answer than a refusal, so tearing down the whole transfer over it is wrong. The other cases are different and should still end the transfer: a status failure, a reply of the right code but wrong kind, a reply that never comes, or one only three bytes long.

I want the acknowledgement wait to discard frames with a foreign code and go on reading within the same wait. If nothing fitting turns up, the block is sent again through the existing retry path, so the wrong-code case now finishes with 0. I prefer this to loosening the code check, because a reply that does not carry the acknowledgement code must never be counted as one.

To test this, the simulator needs a way to send a copy of a reply later. The plan is a `kRepeatLater` fault that holds a copy of the announcement reply and sends it ahead of the reply to a chosen later request. The test repeats the announcement reply at block 0, at block 256 and at block 561, the last and partial block of 562. Block 256 matters because its one-byte number wraps to 0 again. Each run must store the data exactly, and both blocks accepted and blocks sent must rise by exactly 562. That proves the stray reply caused no resend.